The window icon is an RGBA image, and nothing today says whether it can actually be drawn. An icon with zero width or height, or whose pixel buffer is shorter than width × height × 4 bytes, could reach the platform code and be read past its end or shown as garbage. Only whole, non-empty images should ever be drawn. The bundled default icon must still count as drawable.

At present shell::rgba_image is a width, a height and a span of RGBA bytes, and callers trust that the three agree. The default window icon is 512 × 512 with 1,048,576 bytes, which does agree, but a wrong size or a truncated buffer from elsewhere would probably be handed to the platform unchecked. I want the image to answer for itself through a drawable() check, so every place that sets an icon asks the same question instead of repeating the arithmetic. The call sites that set the window icon still need a look so they consult it before drawing.

The rule is that width and height are both non-zero and the buffer holds exactly width × height × 4 bytes. The tests cover a 2 × 3 image with its 24 bytes, a 1 × 1 image with 4 bytes, the same 2 × 3 image one byte short at 23, zero width, zero height, and a default-constructed image with nothing set. The application context test should also confirm that the shipped default icon passes. Whether a buffer that is too long is refused is left open here, and I do not plan a test for it.